The usage explorer only ever shows one licence host at a time. Anyone planning pool capacity has to compare hosts by eye, with no view of the pool as a whole. I want an "All hosts" entry in the host list. It should sum every host's samples over time and work in every view: chart, summary, capacity views and users. The granularity choice should stay honest about the finest resolution the combined data allows. Separately, the users view ignores the working-hours filter, so its hours are inconsistent with the other views.

Today an ExplorerRequest names a single host, and the worker answers it from that host's archive. It reads points, summary, planning figures and, for the Users view, userHours and userHoldings. Those per-user figures are always taken over every hour of the range, even when request.hours.workingHoursOnly is set. The header comment on ExplorerAnswer::users even says so. The whole pool cannot be asked for at all.

I'll add a flag to the request, set by the window when the host combo's index is past the real hosts. The request's host then carries the "All hosts" label. The worker branches to a separate queryAllHosts, kept in its own source file so the single-host path stays readable. Summing has to happen per time bucket, not per sample, because hosts sample at different periods. The finest honest bucket is the slowest host's period. I return that as poolPeriodSecs so the window can relabel "Each sample" and disable hourly when the period exceeds an hour.

The users view for the pool needs its own helper, allHostsUsers. It sums hours across hosts, but days seen must be the distinct days over all hosts, not a sum. For the filter, I split single-host user reading into readUsers. Without the filter it uses the kept figures. With it, it uses the hours-aware userHours overload, and userHoldings gets the hours too. Edge cases are a pool of hosts with no samples, which should give an empty answer rather than an error. Another is a period that is not a whole minute. Tests should pin the summed buckets, the pool period, distinct-day merging and filtered user hours.